The simulated camera's file downloads are too thin to exercise the log feature. A log download returns a short text line such as "log of <name>" and not a real log database. A custom-file download echoes "custom <path>" for any path, even one that does not exist or that climbs out of its folder. A download can never break off partway. The simulator needs to serve a generated log database whose size and content the fleet can set, serve only the custom files the fleet defines, refuse missing or escaping paths, and be able to cut a download short. That lets the new log page and the download path be tested against realistic and failing devices.

Today `ownAction` handles DownloadLog by returning `text(state.logText)`, and `logText` falls back to "log of " plus the device name. DownloadConfig returns `text(state.configText)`. DownloadCustom returns "custom " followed by whatever path the request carries. Every file therefore arrives as a short text body through the same helper that JSON-ish text answers use. No download can be absent, refused or truncated. That is fine for a smoke test but useless for a log panel that has to parse a real log database, and for a downloader that has to keep an earlier copy whole when a transfer fails.

I'm putting the three downloads behind one `fileReply(device, id, request)` so they share an octet-stream content type and the same truncation handling. For the log, an explicit "log" string in the fleet still wins, so old fleet files keep their behaviour. When none is given, I build a database with `SimCameraLog::build` from a `logSpec`. The spec takes `logRows`, bounded between 0 and `SimCameraLog::kMaxRows` with 200 as the default, a `logSeed` that defaults to the device index plus one so cameras differ, and an optional `logHostile` string. The database is built lazily on first download and cached in `logDatabase`, so a large fleet doesn't pay for logs nobody fetches. Because that cache mutates state, `fileReply` can't be const.

Custom files come from a `customFiles` array of type/path/text objects, keyed as "type:path". If the fleet gives none, a single default entry of type 1 at /var/log/messages with "boot messages of <name>" stands in, so a plain fleet still has something to fetch. A request whose key is missing gets 404. A path that has ".." as one of its '/'-separated parts gets 403, as the real camera's file server refuses it. This check is done on split segments rather than a substring, so a file name merely containing two dots is not caught.

Truncation is a per-device knob, `cutFileAfterBytes`. It is read as a double, bounded between -1 and 1e15 and stored as qint64, with -1 meaning off. When it is set, the reply carries `cutAfterBytes` and `close`. The HTTP writer then sends only the first that many bytes of the body and disconnects. The headers stay intact and only the body is short. That mimics a camera dropping mid-transfer, which is what the client's whole-file write has to survive. It applies to log, config and custom files alike.

Edge cases: with `logRows` set to 0 the database is probably still a valid, empty one, so the lazy build can't use emptiness of the input as its trigger, only emptiness of the cache. A cut of 0 sends headers and no body. A cut larger than the body sends everything and still closes. Other parts also change: the header gains the knob, the reply field, the state members and the includes, and the server's write path has to honour `cutAfterBytes`.

Tests should check these things. A default device's log download parses as a database with 200 rows. The same seed yields identical bytes, while different devices differ. An explicit "log" string overrides the database. The default custom file is served, an unknown path gives 404, and a path with a ".." segment gives 403. With the cut knob set, the client sees a short body and reports failure without damaging an existing local file.